Several lesson units each keep their own private copy of the same page scaffolding. That scaffolding clears the window and sets the label x, body margin, first line and pen width. It draws the row of heading tags, builds positioned text pieces, and plays a page as a list of steps, each with an optional figure, its text and an optional key wait. The copies have already drifted, for example in whether a step's figure comes before or after its text. I want one shared version that every unit uses, with every page looking and pausing exactly as it does now.

In this file the anonymous namespace holds its own kit. It has the Piece alias with newLine, labelLine and same. It has a Step of figure, pieces and waitAfter, and runSteps, which draws the figure, flows the text, then waits for a key if asked. A PageStart of left, margin, firstLine and penWidth feeds startPage, which clears the window, sets itemLabelX, textMarginX and textLineY, and changes the pen width only when penWidth is above 0. Last, drawHeaderTag places one text box at (x, textLineY) and leaves textEndX and textLineY at its right edge and top. The other units repeat this. The master section has its own startPage, revealSteps and revealToEnd, plus an inline tag loop. The corbisk exercise screen has another tag loop. A corbisk page file has a Step that flows text before the figure.

The fix is to put one version in a framework header and include it everywhere. Here, runSteps becomes revealSteps, and the step aggregates keep their figure, pieces, wait order and their bodies unchanged. startPage now takes named fields: labelX, marginX, firstLine and, only where a page sets it, penWidth. Pages 1, 2, 3 and 6 then omit the pen width rather than pass 0. That only keeps behaviour if the shared field defaults to 0 and 0 still means keeping the current width, so I want to confirm that in the shared definition. Named fields also stop margin and label x from being swapped silently, which the old positional braces invited.

For the header, drawHeadingTags takes a start x and a list of tags. Each tag has a gap from the previous tag's right edge, then text, width, height, text colour, border and fill. confirmPageHeader becomes two entries. The first is gap 0 with the 360×46 box, text colour 0, border 3 and fill 13. The second is gap 10 with the number in a 44×44 box, colour 13, border 4 and fill 3. The old code placed the second tag at textEndX + 10 after the first had set textEndX, so a gap-based loop starting at itemLabelX lands in the same place. The master and corbisk headers become the same kind of call, with their own sizes and gaps.

I considered leaving each unit's helpers alone and just renaming them to match, but that keeps the drift. The divergent step order is the real hazard: a shared step type fixes one order, so any unit that flowed text before its figure must rewrite its steps so nothing is drawn in a different sequence. The master revealSteps waits after every step, and revealToEnd skips the last wait. The shared version needs to reproduce both behaviours, or those callers need explicit wait flags. That still needs a look.

Other edge cases need a look too. The corbisk quiz screens used to fill a 1760×1800 box and set only textMarginX and textLineY. Whether the shared startPage clears the same area, and what it does to itemLabelX when labelX is left out, has to be checked against what those screens rely on. The proportion page also filled 1900×1500, which may differ from what the shared clear covers. Steps with an empty figure and steps with no pieces both occur here, and they have to stay harmless.

A test should pin down, per page, the order of figure and text drawing and the number and position of key waits. It should check that the header tags end at the same textEndX and textLineY, and that pages without a pen width keep the width already in force.